Cutting a piece out of an MP3 reads every frame into the program and writes it back out. For long pieces that is wasted memory traffic and time. The output file should be able to take a run of bytes straight from another open file, copied by the kernel where the system allows it. If the source ends early, it should say how many bytes it actually got.

Today OutputFile only takes bytes from memory through write(), plus rewrites at the start or at an offset. The MP3 cutter therefore has to pull its frames through a buffer before writing them. I'll add copyFrom(sourceName, source, at, size). It appends `size` bytes of an open descriptor starting at `at` and returns the count copied, which is fewer only when the source runs out. Taking a raw descriptor rather than a QFile keeps the kernel path direct. The source name is only there so failures can name the file. The copy goes through the FILE*, so buffered writes have to be flushed first.

The kernel can refuse a copy, for example between two file systems. When that happens I fall back to copying through the program and remember it in kernelCopies_, so later copies don't ask again. Large copies can pile up dirty pages, so writtenBack_ tracks how much has been pushed toward the disk, in steps of WriteBackBytes (1 MiB).

The test needs to interleave writes and copies, copy both on the same file system and from /dev/shm, check a short count at the source's end, and check that rewriteStart and later writes land in the right places.